When a scroll bar's handler throws inside a value change the game makes itself, the error is reported as if it ended the game, yet the game keeps going, and later errors may be reported again. An error should end the game once. It should go back out through the handler that set the value, and no further event should reach a game that has stopped.

Today deliver wraps each handler in a try and passes any std::exception to m_reportError, but nothing records that the game has ended. Events keep arriving, and each new failure is reported again. There is also a nested case. setValue calls QScrollBar::setValue, and valueChanged reaches its handler at once through a direct connection, so that handler runs through deliver inside the outer handler. Its error is caught and reported there. The outer handler then carries on as if setValue had succeeded, which is wrong, because Qt will not let the exception cross the signal.

I want to track how deep we are in setValue with a counter. While that counter is above zero, deliver stores std::current_exception instead of reporting it. After bar->setValue returns, setValue rethrows the stored error, so the outer handler's own deliver sees it. A single m_nestedError is enough because setValue rethrows as soon as the inner call returns. Only at the outermost level do we set m_stopped and report, and once m_stopped is set, deliver drops every later event. The header comment on ErrorReport needs updating to say it is called once. Tests should check that a nested throw reaches the outer handler, that the report happens exactly once, and that later events are ignored.